When two threads on Windows open the same simulated drive file and send commands at the same time, some commands fail. Setting the owner-only rights on the lock file can fail briefly when two openers write those rights together. All commands from concurrent threads should go through, so that the two-thread store test reliably keeps every command.

Today restrictToOwner reads the security descriptor, takes its DACL, and makes one SetSecurityInfo call with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. Any result other than ERROR_SUCCESS returns false at once. If two threads take one lock, both openers write the rights to the same file at nearly the same moment, and one of them can fail transiently. That turns a harmless race into a failed command. I plan to retry the call a few times, up to five attempts, with short sleeps of 1, 2, 4 and 8 ms between them. On the last failure I call SetLastError with the returned code, because SetSecurityInfo returns its error rather than setting it, and callers probably read GetLastError for the reason.

I keep this a bounded retry instead of serialising with a process-wide mutex. A mutex would not cover openers in other processes, and the failure is momentary. A genuine denial still fails after a few milliseconds.

Related work goes alongside. The drive store's reads retry their open, and its replace retries the rename. The concurrent-commands test now checks every send's ok flag, so a dropped command fails the test with its error code.